When someone adds a line to the ledger by hand and saves without a trailing line end, the follower never reads that line. It waits for a line end that may never come, so the deposit or decision stays invisible. Such a last line should be read right away, unless a program is appending to the ledger at that moment. After that, the next normal append should finish the line without losing or repeating anything. If the hand-written line is later made longer, the follower should read it again rather than count it twice or keep the stale version.

Today readArchiveFrom keeps only complete lines, those whose CR or LF has been written. A program appending writes a line and its end together, so an unterminated last line usually means a write is still in progress, and skipping it is right for archives. The ledger, though, is something people edit by hand, and an editor can save it without a final newline. That line then sits unread until something else ends it. I want the ledger reader to take such a line, but only when no writer holds the file's lock. If I try the lock with a zero timeout and get it, nothing can be half written, and the tail up to end of file can be accepted. If the lock is held, FileLocked tells me to wait for the line end as before. Archives keep the old behaviour, so I'll add a LastLine option to readArchiveFrom that defaults to AwaitEnd, and have readLedgerBatch pass ReadWhenIdle.

Once I have read past an unterminated line, the next read starts in the middle of what used to be its end. There are two cases. In the first, an append writes the line end first, so the chunk begins with CR or LF, and the lines must start after that end; ArchiveChunk needs a linesFrom offset and a lines() view that readBatch and readLedgerBatch iterate over instead of the raw bytes. In the second, someone extends the line itself, so the first new byte is not a line end. That is an edit, so readArchiveFrom should return no lines, and the follower's appendedOnly check must treat the file as changed and reread it from scratch. In appendedOnly I'll look at the stored tail: if it does not end in a line end, the byte at readTo must be CR or LF, or else the file is not an append.

Edge cases include a from of 0, where no line end is needed before it, and a CR LF pair split across reads. Another is the long-line pass-over, which I'll pull out into passOverLongLine so the main path stays readable. Reading the last line must also respect maxBytes and happen only when the read reaches the end of the file.

The test should cover several things. With a FileLock held, readLedgerBatch stops at the end of the last appended line. Without the lock, it reaches file size. The follower counts the hand-added 5 together with the appended 100. A later appendToLedger adds its 2 with no merging of lines. Extending a fresh unterminated line, then finishing it with "us\r\n", leaves the deposit counted once, with the note "bonus" and no unread lines.